The private members of TSafeFileWriter, and of the text block and record cursor helpers used alongside it, use a Pascal-style "F" prefix: FTarget, FTemp, FFd, FOk, FSink, FBuf, FPos, and so on. This clashes with the trailing-underscore convention used elsewhere. It also makes these classes look foreign and slows down reading when several of them sit side by side. The members should follow the project convention, with lower-case names and a trailing underscore. Behaviour must stay exactly the same: writing, committing, cleanup and symlink handling should not change in any observable way.

Right now TSafeFileWriter keeps its state in FTarget, FTemp, FFd and FOk. The constructor resolves a symlink to its canonical path when it can, then opens a sibling file named target plus ".tmp~". If an old file exists, it copies that file's permission bits onto the new one. Write loops until every byte is written, and clears FOk on a failed or zero-length write. Commit fsyncs, closes, and renames over the target; if any step fails it unlinks the temp file. The destructor closes the descriptor and unlinks the temp file if Commit never ran. Nothing here is broken. The only problem is the naming style.

I am renaming the members and leaving everything else alone: target_, temp_, fd_, ok_. The same goes for TTextBlock (sink_, buf_, used_, ok_) and TRecordCursor (pos_, end_, sum_). I could also have dropped the T prefix on the class names. That would touch public API, though, and callers elsewhere probably depend on it, so I am keeping this to private data members only. Renaming locals is out too. In Commit, the local `ok` and the member `ok_` must stay distinct. Without the underscore, the local would shadow the member. With it, `ok = ... && ok_` still reads the member as intended.

The header declarations have to change together with every use in the source files. If one is missed, it fails at compile time rather than quietly, which makes this reasonably low-risk. Before finishing, I still need to grep the rest of the project for any remaining F-prefixed members of these classes, including in friend code and tests. I should also check that no new name collides with an existing local or parameter; a constructor parameter called sink sitting next to sink_ is fine.

No new test is strictly required. Still, the existing tests for the safe writer should keep passing and are worth running. The cases they should cover: a successful commit replaces the target, and permissions carry over from the old file. A writer destroyed without Commit leaves no ".tmp~" file behind. Writing through a symlink updates the file it points to. The record cursor's checksum and error texts should also be unchanged.